A close button's "×" shows up as "…" instead of the cross. The font draws the glyph much wider than the text metrics predict, so the small button's rectangle can't hold it and the text gets elided. A single short glyph in a tight rectangle should be drawn whole, slightly overflowing, rather than reduced to a few dots.

In drawText, a single line without newlines is drawn whole even though Pango's natural width exceeds the rectangle. This only happens when TextMetrics::widthOfLine says the line fits and the natural width stays within rect.width() * kCanvasOverflowShare (1.3). That share suits long lines like "2012", where the metrics underestimate by a proportion. It fails for a lone glyph like "×" in a rectangle sized to its metric width. That rectangle is only a fraction of an em wide, so a 30% allowance is a few pixels. The real glyph exceeds that, and the line falls through to elision.

I'll take the larger of the proportional allowance and rect.width() + fontSize. A narrow rectangle may then overflow by up to one em, and wide rectangles keep the proportional rule. I'll update the constant's comment to say this. The existing requirement that the metrics say the line fits still holds, so truly long text is still cut. The test centres a metric-width rectangle for "×" at size 15 and checks that the ink height exceeds 0.3 em (doubled for scale 2), which dots of "…" would not reach.